Every integration test suite for the service (finance, staff, payroll, electricity, shareholders, and probably others) copies the same setup. Each one starts the service in a temp directory, signs in the owner, seeds the roles, creates users, and signs them in. The copies have drifted. Some set a store and some don't. Display names differ. Some cache signed-in clients and some don't. Adding a suite or changing how test users are made means editing every file. I want one shared fixture that all these suites build on, so each suite only declares the users and roles it needs. The tests should still check exactly what they check today.

Right now FinanceTest derives straight from ::testing::Test and has its own TempDir, a unique_ptr to ServiceProcess and an owner Client. Its SetUp starts the process, signs in as admin with kOwnerPassword, and asserts that /api/seed/roles succeeds. It defines make_role, add_user(id, username, role) with store "s1" and the password "user-pass", and an as() that signs in again on every call. One test also restarts the service by hand: it resets the process, builds a new one on the same directory, and signs the owner in again. StaffTest, PayrollTest, ElectricityTest and ShareholdersTest each repeat this with small differences. Electricity leaves out the store. Payroll uses display_name for the name. Payroll and Electricity cache clients in a map.

These suites are all moving onto a common ServiceWithUsers base, and FinanceTest should move with them. Its SetUp becomes ASSERT_NO_FATAL_FAILURE(start()), then add_user calls. make_role becomes the shared custom_role. Because the shared add_user derives the id itself, each user's fixed id goes in through an options struct, for example {.id = "u_cash"}. The finance tests refer to ids like u_elec and u_appr, so those ids have to stay exactly as they are. The hand-written restart becomes restart(), and the fixture members and the local as() are removed. stored() stays in FinanceTest because it is specific to finance.

I need to check a few details against the base before relying on it. The store has to default to "s1" and the password to "user-pass". The seed-roles call has to still happen inside start(). restart() has to keep the same data directory and leave owner valid, since the test reads owner.get("/api/accounts") right after restarting.

One change in behaviour: the shared as() probably caches clients where the finance version did not. That should be harmless, but a test that expects a fresh session would notice it. I also need the name field not to matter in finance assertions, in case the shared helper builds it differently. ASSERT_NO_FATAL_FAILURE is what makes a failed start abort SetUp the way the old inline ASSERT did. No new tests are needed. Passing the existing finance tests unchanged, including the check after restart that the company account keeps the owner's edits, is the proof the refactor is correct.